Backups record the /dev/serial/by-id name of the port a pager was read from or written to. That lookup is written a second time in the backup code instead of reusing the by-id logic the port diagnosis already has. Its folder also cannot be redirected the way the diagnosis paths can. I want a single lookup, testable with the usual SystemPaths, that the backup code uses. Separately, the directory-listing helper is duplicated too.

Today the backup code's SerialByIdPath takes the port and canonicalizes it with std::filesystem. If the port already sits in the by-id folder, it returns the port unchanged. Otherwise it walks that folder, keeps the entries that canonicalize to the same device, and returns the first one after sorting. The port diagnosis side already builds ByIdAliases from SystemPaths: realpath of each entry maps to its first alias in sort order. So the same question is answered twice, and the backup copy cannot be pointed at a test folder through SystemPaths. I will add ByIdNameOf next to ByIdAliases. It maps the port through DevicePathOf, so "ttyUSB0" means /dev/ttyUSB0. It returns "" for an empty port, or when realpath fails, which covers a missing device or a dangling link. A name whose parent is paths.byId is returned as its own name rather than the first alias of its device. Anything else is looked up in ByIdAliases. Doing the realpath check first means a dangling by-id link still gives "".

PagerBackupInfo will take portById as a parameter instead of computing it. PagerCommands::InfoFor will supply ByIdNameOf(name). That keeps the backup code away from device lookups, and its old test moves to the diagnosis tests. Those tests should pin down several cases:
- a device with two by-id links yields the first in sort order;
- a by-id name yields itself;
- an unlinked pty, a missing device, an empty string, or a missing by-id folder all yield "".

I will also move DirectoryEntries, duplicated here and in the port-users code, into a shared file. The diagnosis copy sorts and the port-users copy does not. ByIdAliases depends on sorted order, so the shared helper has to sort. I still need to check that the port-users scan does not mind sorted input.